When the device's HID interface cannot be opened, because access is refused or another program already holds it, the search quietly skips it. To the user that looks just like "no device connected". We need the link to report such interfaces once each, with the reason and, where known, who holds them, so the user can fix permissions or close the other program. Users with several interfaces also need a way to pin the link to one named interface path. They need to see which path is open, and to list every matching interface and whether it can be opened right now.

Today CountDevices and Open walk the interface list by position. They skip entries whose path is too long and call the platform's plain Open on each of the rest. An interface that fails to open is passed over with `continue`, so nothing records why. The object also keeps no path for the device it holds. If a second program has grabbed the device, or the hidraw node is not readable, the link just reports that nothing was found.

I will route the search's opens through a helper, OpenForSearch. It uses the platform's OpenChecked, which reports a failure reason. Only PermissionDenied and InUse are worth noting, and only when PeekAttributes can read the vendor and product IDs without opening the interface and they match ours. I won't try to name a refused interface I cannot identify. The reader calls the search repeatedly, so a failure reported on every pass would spam. Instead each (path, reason) pair is kept in a set for the object's life, and only first sightings go into a pending vector that TakeNewBlocked swaps out. A mutex guards both, because the search is const and the taker may be on another thread. A path that changes reason, say from denied to in use, counts as new.

The only-path filter is a plain string compare, applied in CountDevices, Open and the survey. An unknown path gives zero devices and an empty survey. Survey peeks first. When the peek succeeds, a mismatched device is skipped and a refused match is listed with its failure. When the peek fails, the survey has to open the interface and read its attributes from the handle. A refused interface without identifiers is left out. Every survey handle is closed at once. An interface this object itself holds may refuse the survey's own open. The link wrapper says such an interface shows as openable, so that needs checking in the wrapper. OpenPath is set on open and cleared in Reset.

The link class needs an OnInterfaceBlocked hook, a way to set the path, a survey call made under the link lock, and HidOpenPath. Tests should pin down several things. A denied interface and a held interface are reported once, with their text. A refused foreign device goes unreported. Repeat passes report nothing new. A new reason on the same path is reported again. No handles leak. The only-path filter picks the named interface even when it is not the last one.